When the simulated controller is probed, its reports say nothing about how the serial line is set up: speed, data bits, parity, stop bits. A test therefore cannot tell whether the program opened the port with the stored settings. Each probe report should carry the line's current setup, as far as the simulator's end can read it.

The pseudo-terminal line can write bytes, count unread bytes and hang up, but it never reports the terminal attributes. Both ends of a pty share one termios set, so whatever the program applies to its end can be read back from our slave descriptor with tcgetattr. I give the line interface a virtual method that returns a JSON object and defaults to empty, so other line kinds need nothing. The pty version returns empty if the slave is closed or tcgetattr fails. It maps cfgetospeed over a fixed table from 1200 to 115200 and reports 0 for any other speed. It reports data bits as 7 or 8 from CSIZE, otherwise 0, and also PARENB, PARODD and CSTOPB.

The catch is that Linux keeps the speed, the stop bits and PARODD on a pty but clears PARENB and forces CS8. A test can therefore pin baud, stop bits and odd parity, but must not expect 7 bits or parity enabled. The device adds this object under "line" in each probe event. A process test writes settings.ini with 9600, odd, 7 bit and 2 stop bits, then checks the probe's line against that.